The test sources don't match the project's formatting style. Some long calls and range-for headers are wrapped oddly, and some struct definitions are squeezed onto one line. Reformat them so a formatter run leaves them unchanged and future diffs hold only real edits.

In the driver fixture test, the loop that checks the fixture's data file, install script, model file and reg module paths are gone breaks its braced initializer list in the middle. The trailing entry sits under the first entry, just after the opening brace. That is not how the formatter lays it out. It wants the whole list moved onto its own continuation line after the colon, within the column limit. The same drift shows up in the registry key and install script tests: one-line struct Case definitions, braces on the same line, and argument lists aligned under an open parenthesis.

I only re-wrap these spots. Behavior stays exactly the same: the same four paths are checked with EXPECT_FALSE(Exists(file)) and the same Narrow message. I keep the range-for over the brace list rather than pulling the paths into a named array, because that would be a real code edit, and this pass is formatting only. The existing tests serve as the check: they should build and pass unchanged. A formatter run afterwards should report nothing.